When the live cue list changes, it doesn't move smoothly. A row that leaves fades out where it was, and only after it has gone do the rows below jump up to close the gap. When a newer cue arrives and the newest full card folds into a one-line row, the card is swapped out at once while everything around it fades. The translation cards in the HUD have the same jumps. Rows that stay should slide from their old places to their new ones, and a card that folds should cross-fade into its folded form. Opening or folding a row by hand should still swap it instantly.

Today CueList lays its rows out in a plain QVBoxLayout. A row on its way out stays in the layout during its fade: FadingOrder::merge keeps it in m_order right below the row that was above it, FadingOrder::place writes that order into the layout, and when Motion::fadeOut finishes, remove() takes it out. So the gap stays open for the whole fade and then closes in one step, and the remaining rows jump. Rows that only change position also jump, because nothing animates their geometry.

The fold case works differently. In sync(), when the same cue is matched as the other kind of row, the old widget goes through remove() right away. Whether that is the user opening or folding a row, or the newest card folding because a newer cue came in, the swap is instant. And because entering is computed as animated && !wasShown.contains(id), the folded replacement doesn't fade in either, since its id was already shown.

I want a column layout that remembers where its rows are drawn (notePlaces), accepts the new order (placeRows, with the rows placed from index 1, below the "Thinking…" row), and then glides each row from its old place to its new one over Motion::kListChangeMs with listChangeCurve. With that in place, a leaving row no longer needs to hold its slot. leave() can take it out of the column at once, call lower() so the rows moving up pass over it, and let it fade where it stood. The fade callback then only needs to hide it and call deleteLater through the QPointer. It no longer captures this or calls remove(), because the widget is already out of the layout. That also makes m_order and the FadingOrder include unnecessary here.

Keeping FadingOrder and animating only the final close-up would not help. The point is that rows move while the old one fades, not afterwards. For the fold, the matched widget goes through leave(widget, animated). When ids == m_shownIDs, which is the user opening or folding a row, animated is false and the swap stays instant. When the shown ids changed, the old card fades out while the new folded row fades in. So every row created during an animated sync should fade in, which lets wasShown and the std::exchange go.

There are edge cases to handle. A row may leave from inside its own click handler, which is why removing it from the column and deleting it later still matters. A layout pass during a glide, such as a resize, must not snap rows to their final positions. A second change in the middle of a glide has to start from where the rows are currently drawn. notePlaces() must run before any widget is removed, so I call it first in sync() when animated. The translation HUD needs the same treatment. Its animated flag there is currently just !shown.isEmpty(), so it should also check whether the shown ids actually changed, and it gets its own leave().

The column needs its own tests. They should check that rows start at their old positions, are halfway through at half time, stay there after a resize, continue from their drawn positions when a second change interrupts the glide, end exactly at placeOf() after finish(), and leave no graphics effect behind. For CueList, I want to expose column() so a test can confirm that a card folding under a newer cue is already out of the column while it fades, and that rows() holds the folded row in its place.